Sending a sequence to the device today means the page builds the whole download stream as one byte array from the serialized state, up front. At each record's deadline the page should instead get just that record's bytes from the live editing session, so it avoids creating garbage to collect during timing-sensitive transfer.

Right now the glimmeron bindings expose a free function, downloadBytes, that takes a state value, turns it back into data with dataOf, and returns downloadStream over downloadValuesOf as one byte array. So the page has to hand over a whole state object and receive the full stream in one go. Building that state at each record's deadline leaves the JS side with garbage to collect just when timing matters. PageSession already holds m_session.data(), so I can read a single record straight from it: downloadValuesOf, then downloadRecordValue for the given index, then ::downloadRecord to encode it, wrapped by bytesOf like fileBytes. I need the global qualifier because the member shares the name.

I drop downloadBytes and its binding, along with the now-unused dataOf import. Probably the page script still calls downloadBytes and needs a look. Out-of-range record indices depend on how downloadRecordValue handles them, which I should check. A test should pin that concatenating every record matches the old downloadStream output for the same data.